The PDF and HTML export tests each carry their own copy of the same helpers: file read/write functions, a driver that answers modal windows on a timer, and the setup that makes a save fail, either through a read-only folder or a file size limit that cuts the write short. Both copies of the failure setup juggle permissions, resource limits and signal handlers inline, with rows named by strings. I want one shared set of test helpers that both tests use, so the failure setup and its clean-up live in one place and the two tests cannot drift apart.

Today each export test file defines ReadAll, WriteAll and a ModalDriver class by itself. The two ModalDriver copies are nearly identical: a 10 ms timer queues a RunStep call, which finds the modal widget and runs the step until it returns true. The PDF copy also looks at QApplication::activePopupWidget before the active modal widget, because its tests drive menus. The HTML copy looks only at activeModalWidget. Whatever shared driver both files use has to keep the popup check, or the PDF menu steps stop working, and I need to check that looking at popups first does nothing odd to the HTML dialog tests.

The failing-write tests are the bigger duplication. Each one takes a string column, "read-only folder" or "file size limit", and branches on it. The first branch makes the output folder read-only and uses ::access to find out whether the user can write there anyway. If so, it restores the permissions and skips. Otherwise it saves and then restores the permissions. The second branch ignores SIGXFSZ so the process is not killed, lowers RLIMIT_FSIZE to 1000 bytes, saves, then puts back the old limit and handler. The two test files repeat this, and a mistake in clean-up in one of them would leave the folder read-only or the limit low for the tests that run after it.

I am moving all of this into a shared test header, saving_support.h, in the versetta::test namespace. It holds ReadAll, WriteAll, ModalDriver, a KeepInfoMessages step, a WriteFailure enum with ReadOnlyFolder and CutShort, and SaveWhileWritesFail. The step collects the text of each InfoDialog's message label into a list and presses Return. SaveWhileWritesFail takes the failure, the folder, the byte limit and a callable that does the save. It returns an empty result when the failure cannot be set up for this user, and otherwise returns the save's own boolean. This keeps QSKIP in the test itself, where it has to be, since QSKIP only works inside the test function. The helper only has to report "could not arrange it." Passing the save as a lambda lets the PDF test call Paper()->SaveTo(file) and the HTML test call its own save without the helper knowing either action.

Using an enum as the data column instead of strings means a misspelt row cannot fall silently into the else branch. QTest needs the type registered as a metatype for QFETCH, so the shared header probably needs Q_DECLARE_METATYPE for WriteFailure. With csignal gone, strerror may lose its transitive include, so I add <cstring> explicitly. The sys/resource, unistd, QTimer, QLabel and functional includes leave the test files because only the helper uses them now.

For edge cases, the helper must restore permissions and the rlimit and signal handler on every path, including the path where the write is not refused. Otherwise a root user, or a file system that ignores the mode bits, leaves state behind. The skip message becomes more general, "this user's writes cannot be refused", since it now covers either failure. The 1000-byte limit stays the same for the PDF test, and the HTML test should pass the limit that suits its output.

The test should still pin down the same things as before. The save returns false. Exactly one message is shown. That message names the file and contains the strerror text for EACCES or EFBIG. The earlier bytes remain in the file afterwards. Both rows should run in both files, and both files should compile with nothing left of their local copies.